The layout check on LinearTap sits inside the per-pixel loop of blendArgbRowsAvx2, in the middle of the AVX2 blend code. It belongs with the other file-level declarations. It should state the layout assumption once, before the function, and its message should say what the layout is for: two taps fill one register. That makes the unaligned 256-bit load of two adjacent taps easier to follow.

Right now blendArgbRowsAvx2 checks LinearTap's layout inside its loop, just before it loads two adjacent taps with _mm256_loadu_ps. It requires sizeof 16, firstWeight at offset 4 and secondWeight at offset 12. That layout is what lets _mm256_permute_ps with _MM_SHUFFLE(1,1,1,1) and (3,3,3,3) spread each tap's weights across its own half. The check is a compile-time fact about a type, so it does nothing per iteration. Inside the loop it only breaks up the code. Its message, "a tap fills a quarter of a register", is also unclear: one 16-byte tap fills a 128-bit half of a 256-bit register, not a quarter.

I'm moving the static_assert to namespace scope, just before the comment that introduces the function, and rewording the message. The new message says two taps fill a register, with each weight at float 1 and 3 of its half. The conditions stay exactly as they are, so nothing compiles or runs differently, and the bits still match blendArgbRows. A test can't observe this. The existing equality tests between the AVX2 and scalar paths still cover the load itself.